When the scoreboard component is not installed, resetting the scoreboard from the main frame currently has no tested fallback. It should instead restart the scoreboard's Windows service, "Wintacore", through the service manager, wait about a second, and report success. That way the reset still works on machines without the component.

The frame's companions expose ResetScoreBoard. The test fixture already provides a fake service manager that records its calls in services.calls, and a fake sleep that records durations in sleeps. The scoreboard fake can be made to misbehave through the SCOREBOARD_MISBEHAVE environment variable. What I need to cover is the case where the variable is set to "not-installed", so the component cannot be used. In that case the reset should not fail. It should open the service manager, stop the Wintacore service, and pause for 1000 ms so the service has time to come back. I am going through the existing service-manager path rather than adding a separate restart mechanism, because that keeps it consistent with how the frame already talks to services.

The test has to pin down several things. ResetScoreBoard must return true. The service-manager calls must be exactly "open" and then "stop Wintacore", in that order. There must be a single 1000 ms sleep. I set the environment variable only around the call and unset it right afterwards so it does not leak into other tests. The production fallback code still needs to be checked against these expectations.